When another program adds a line to a list file and later removes it, a second reload should drop that line again. Both the list and its working copy should match the file. Today a reload may keep lines the file no longer holds, so lists drift from disk.

reloadChanged takes in what another writer changed in a list file such as allow.csv. It seems to compare the file against a remembered base version. If that base stays at what getList first read and is not moved forward at each reload, the sequence breaks. Say the first reload sees "x" added. The second reload then finds the file back at "a", which equals the old base. So it sees no outside change, and "x" stays in allowList and allowTmp as if it were a local edit. I still need to check exactly where the base is stored.

The fix is to make every reload record the version it has just read as the new base. Comparing against the file alone would throw away unsaved local edits in allowTmp. The change must update the base for both the list and its working copy.

A test should start from "a". It should write the lines "a" and "x" and then "a" again, with a reload after each write. After each reload, allowList and allowTmp should both equal the file's records. The check should cover both steps, not only the end state.